Several end-to-end tests need to stop a sign-in partway through, between its writes, and then check what it left on disk. Today each test would have to manage this itself: starting the program, finding its process, waiting for the right moment, and sending a signal without leaving core dumps behind. The suite should offer one shared way to run a test build of qiv and cut it at a chosen pause. Separately, the runs that expect the keyring to be out of reach time out too soon on slow machines and should get more time.

The fixture can already run another program through run_other, but it gives the caller no handle on the process while it runs. Keyring tests probably did their own interrupting with threads and the children helpers, and that belongs in one place. My plan is to start the program through /bin/sh -c with ulimit -c 0 and have the shell write $$ to a pid file in scratch before it execs the program. Because exec keeps the same pid, the recorded pid is the program's own, and the runner does not have to change to expose one. I remove any stale pid file first so an old pid is never signalled.

A cutter thread checks the caller's reached() every 5 ms. When it holds, the thread reads the pid with pid_in and sends the chosen signal. The test build pauses for QIV_TEST_SIGN_IN_PAUSE_MS between its writes, so the signal arrives while the program is waiting and the state on disk is exactly what reached() saw. There are edge cases to handle. If the run ends before reached() holds, an atomic ended flag set after run_other returns stops the thread, and join waits for it. If the pid file is missing or unreadable, nothing is sent. I also require the pid to be positive, because kill with 0 would signal the whole process group, including the test itself. One window remains: the run can finish just as reached() turns true. It is narrow because of the pause, but I should keep it in mind.

The out-of-reach keyring runs go from 10 to 30 seconds. The other suites seem to be raising their limits as well. The new declaration in the header needs <functional>. Tests should check two things: a cut at each pause leaves files that are consistent, and a run that never reaches the condition returns normally without being signalled.